When a cell's text starts or ends with a space or tab, the CSV export writes it bare. Readers drop those blanks, so the text comes back changed on re-import. Such fields should be written in quotation marks so that the blanks survive a round trip.

Today appendCsvField takes a fast path whenever alwaysQuotes is off and findAny finds no quotation mark, CR, LF or delimiter character. It then writes the text raw, so " abc" or "abc\t" goes out unenclosed. Readers drop blanks at a field's start, and probably at its end too, so the only way to keep them is to enclose the field. I compute a blankEdge flag from the first and last character, space or tab only. When it is set, I skip the fast path. Interior blanks and empty text do not count, so "a b" stays bare and quoteEmptyCells behaves as before.

Further down, a field that is already enclosed, or that holds the delimiter or a line break, is handled by the existing enclosing logic. So I enclose it myself only when none of those hold, which keeps a field from being enclosed twice. The header comment describing when a field is enclosed needs to name this case. Tests should pin down several things. A leading space and a trailing tab each produce a quoted field. A blank plus a quotation mark is enclosed once, with its marks doubled. A blank plus the delimiter is enclosed once. Interior blanks stay unquoted, and alwaysQuotes output is unchanged.